Today, calling the batch SGP4 propagation with a single time gives each row's state from a vector pass, not from the scalar kernel. That state can differ in its last bits from the one-time call's result. Constellation states at one epoch now go through this batch path, so they should match each member's own state exactly. The header should promise that with timeCount 1 each row is the one-time call's result to the bit.

Right now propagate_times sends near-earth records straight to propagate_near_earth_times, and deep-space records to the vector path, whatever n is. With one time, that one time fills one lane of a vector pass. The vector arithmetic can round differently from propagate_times_scalar, which is probably what the one-time call ends up in. The header for Sgp4PropDs50UtcPosVelBatch only promises that each row is the one-time call's result, and says nothing about exact bits. constellation_states_at now calls inertial_propagators_states_at in batches with a single time per set. Its comment promises a match to 1e-9 km and the same bits whatever the thread count.

When n == 1, I send the work to the scalar kernel. It does the same work alone, so there is nothing to lose by skipping the vector pass. I then document that timeCount 1 gives bit-identical rows. The rest of the contract stays as it is. A test should check that a single-time batch equals the one-time call bit for bit, for both near-earth and deep-space resonant sets, including rows that fail.